On platforms that have a selection clipboard, a middle-click in the numeric edit pastes the selection text exactly as it is. Stray characters such as letters then end up in a field meant for numbers only. A middle-click paste should follow the same typing rules as Ctrl+V or the context-menu Paste: keep only what may be typed, and count as a single edit.

KivoNumericEdit already has pasteNumber, which reads QGuiApplication::clipboard()->text(), removes the numeric selection and feeds the pasted characters through the typing rules. Ctrl+V and the context menu go through it. The test for that checks that the result is one textEdited. A middle-click is a different path: it falls through to QLineEdit's own mouse handling, which inserts the selection clipboard unfiltered. I will give pasteNumber a QClipboard::Mode parameter with the normal clipboard as its default, so the menu action can call it through a small lambda. I will also override mouseReleaseEvent. When the middle button is released and the clipboard supports a selection, it deselects, pastes from QClipboard::Selection and accepts the event, so the base class never gets it. By then the press has already placed the caret. Filtering again after the base class has inserted the text would be messier and would emit two edits.

The test skips when there is no selection clipboard. It sets the selection to "1a2" on an edit with zero decimals and middle-clicks near the right edge, after the single "0". It expects "12" and exactly one textEdited. Since QMouseEvent is now used, its include also has to be added.